Every time the controller publishes a snapshot, it disassembles the code listing from scratch, even when the listing starts at the same place in the same ROM as the last one. When execution stays inside an unchanged window of program ROM, that repeated decoding is wasted work on every publish. The listing should only be decoded again when its content could actually differ. Code in RAM must still be re-listed each time because it can change.

In publish(), listingFrom(fListingStart, kListingLines) is called whenever a start is set. If the PC is not in the listing and the listing is not pinned, a second decode follows from listingStartBefore(pc). So each publish decodes at least once, even when fListingStart and the ROM have not moved. I plan to put the result behind a small helper that keeps the last listing along with its start address and the ROM it came from. The helper decodes again when the start differs, when the ROM pointer differs (a new ROM was loaded), or when the cached listing is empty. It also decodes when the bytes read might not all be in fRom. To check that, I take a conservative end of start plus kListingLines times 10, since a 68000 instruction is at most 10 bytes, and require that end to fit within fRom->size().

Outside ROM I set fListedFrom to 0xFFFFFFFF, so the next call cannot reuse that listing. The header needs the three cache members and the declaration. Returning a reference to fListed is fine here because publish copies it into the snapshot right away. A test should check three things: the same ROM start reuses the listing, a RAM start re-decodes after memory changes, and loading a new ROM refreshes the listing.